The assessment-referral report now labels each social worker's group: the header reads "Social worker: …" and the footer reads "Total for …". The long-footer rendering test still feeds the old single worker column. It should feed the fields the report reads, so it keeps proving that an over-long group footer continues below its totals.

Today the test AGroupFooterLongerThanItsRoomGoesOnBelowItsTotals answers tbQELAssessmentReferral with a Recordset whose first column is "Worker", holding the bare name "DIMAANO, ROSARIO". It is followed by AssessDate, IDNum, HospNum and the rest, repeated for 12 rows. The report probably now takes its group header and footer text from two separate fields, WorkerGroup and WorkerTotal, so the source can supply the labelled wording. That report-side binding still needs a look. With only "Worker" in the fake data, the footer could come out empty. The test would then pass or fail for the wrong reason and no longer measure overflow.

I'll replace the single column with WorkerGroup ("Social worker: DIMAANO, ROSARIO") and WorkerTotal ("Total for DIMAANO, ROSARIO") in both the field list and every row, in that order. The remaining values and the row count stay as they are. The footer text must stay longer than its room for the test to mean anything. The long name plus the "Total for" prefix should do that, but I'll confirm it against the footer width. The assertions should still pin the footer to wrapping onto lines below the totals, not getting clipped.